The convert command rejects a program file up front whenever it doesn't match the file type the selected chip expects, and shows only a generic pop-up. The conversion step should judge the file itself and explain real problems, such as a file that is not Intel HEX.

Today runConvert first checks that a chip is selected. It then calls ProgramFileTypeProblem with the chip's IC_FileType and the argument path. If that returns a problem, it shows the text as an exclamation message and fails with "the program file cannot be used" and kExitBadInput. This second-guesses the converter: a file can be refused on its type alone before MakeConversionJob ever sees it, and the user never gets the converter's specific diagnosis. I am removing that gate and keeping the chip-selected check, so the conversion job decides and reports. I'm not adding a softer pre-check, because the converter is the one place that actually parses the file.

Once the gate is gone, the includes for JobCommands.h and LoadFile.h are probably unused here. I still need to confirm nothing else in this file relies on them.

The converter tests should pin down two things. A broken .hex should return 4 with "open file error" followed by "it is not in Intel HEX format". The description text should point to work/prog.bin for hex input and to the program path otherwise.